Finding the game folder and the Wine prefix currently goes through global state. Code that starts the game or lists folders has to re-run the lookup, or depend on whatever prefix was set earlier. The lookup result should instead be an explicit value, found once and handed to whatever needs it. That makes the launcher easier to reason about and to test.

Today `lookUpGameDir` in platform/Registry.h takes only the program path. It reads the settings file and, if that gives nothing, falls back to the prefix's system.reg. Callers then reach for other globals. The process starter relies on a prefix that tests reset with `usePrefix({})`. `listSubFolders` calls `findEntries` with no context. The music dialog wants a whole `Platform` bundle. I want a single lookup, `findGameInstall(programPath, UserPlaces::ofThisUser())`, that returns a `GameInstall`. Passing the user's places explicitly keeps home-directory handling out of hidden state. The result then flows into `DetachedProcessStarter::start`, the folder listing and `MusicDialog`.

This registry test only needs its call switched over. It should still check that `.gameFolder` comes from the settings line when one is present and from system.reg otherwise, with the same failure messages. The benchmarks and the prefix tests need the same switch. The helpers in GameFolder that take a `Platform` probably go away, and their callers still need checking.